Requests to the store can take up to a minute to answer, but the HTTP transport cuts them off at its own default limit, which is shorter. Slow but valid store calls, including session refreshes, then fail. Store requests should be allowed to run for a full minute.

Today MoonbaseClient builds its HTTPRequest objects in two places: requestRefresh, which POSTs the current access token, and request, which handles every other Call. Neither sets a time limit, so the curl transport's default governs, and the store can take longer than that. HTTPRequest is gaining an optional timeout that means "use the transport's own" when it is absent. CurlTransport maps it to CURLOPT_TIMEOUT_MS only when it is present and greater than zero, so a zero value also falls back to the default.

I define one 60-second constant in the anonymous namespace and pass it in both places. I could raise the transport's default instead, but that would also lengthen the wait for unrelated callers that are fine with the current value. A test should show that both the refresh request and ordinary calls carry the 60-second timeout. It should also show that a request without a timeout still uses the transport default.